In the SRN receipt window, the site address box should fill with a site's stored address only when the clerk picks that site from the list. If the clerk types a whole listed site id into the site box and then presses Tab or Enter, the window probably still treats it as a pick. The address the clerk already typed would then be overwritten, and Enter may add the typed id to the list as a new entry. The typed address should stay, the list should stay as it is, and a real pick should still fill the address.

Qt's editable combo emits activated when Enter is pressed or the box is left and the typed text equals an entry, so a handler on Combo1 cannot tell a typed id from a pick. Form1 already handles this in its own file. Its local makeEditable gives the combo a line edit and marks it with a "typedFinish" property while editingFinished is being reported. It also sets NoInsert, so Enter adds nothing. Its isListPick then treats activated as a pick only when that mark is absent. The SRN receipt window's site-to-address fill probably lacks this guard, and that still needs a look.

I don't want to copy those two helpers into another window. Instead I'll move them into ui/list_boxes.h, so Form1 calls ui::isListPick and makes its combos editable through the shared code. The SRN receipt window can then use the same check on its site box, and the same no-insert setup probably applies there too. Form1's own loop over Combo3, Combo4, Combo2 and Combo10 goes away with the local helpers, so where those boxes are made editable now needs a check.

The test clicks Command12 and then runs one case for Tab and one for Return. Each case types an address over Combo2, types SITE-S over Combo1 and presses the key. It then checks three things: the site still reads SITE-S, the address still reads what was typed, and the list still holds 2 entries. Finally, a mouse pick of SITE-N must fill NORTH YARD. To support this, the shared test driver becomes clerk_driver.h and every include of list_box_driver.h changes with it. The driver gains typeOver, which clicks into the box, selects all and types, and pickFromList, which picks by text. pickWithMouse now finds the arrow from the style rather than guessing width minus 6, uses the combo's model column, and names the combo when it fails.